Today a block read or a page write to the pager runs until it finishes or fails. Nothing can stop it cleanly partway through. A user or front end needs to stop a long read or write between blocks or pages. It should leave the bus released and the pages already written fully stored, and it should not report a write error.

Right now DoBlockRead and DoPageWrite return bool, and their progress callbacks return void. That gives them no way to hear "stop" and no way to tell a stop apart from a failure. In the adapter, DoBlockRead calls onBlockEnd for each block that ends before `last`. DoPageWrite calls onPageOpen after each PollWrite whose start is page-aligned, whatever the outcome, and also for such pages skipped because pagerHolds already matches. At the end it polls `last` once if anything was sent. I am switching the callback to a bool-returning GoOn and the result to a three-way StepResult. The old bool entry points can then wrap the new ones, so existing callers keep the same behaviour. PagerLink has to get the same override signature.

The tricky case is a stop inside the adapter's write. The adapter sends the page in one transaction before it asks, so that page is already on its way to the EEPROM. A stop must still wait for the final write cycle, the same as Done does. I factor that into one `stored` helper, so Done and Stopped both poll `last` when `sent` is true. A write failure still wins over a stop. Tests should check several things. A stop after a skipped page does no poll when nothing was sent. A stop after a written page polls first. A failed poll turns Stopped into Failed. A block read stopped at a block end returns Stopped and keeps the blocks read so far.